The printed-pages test for detail and summary forms checks two things. One is that the table sits in the middle of the paper. The other is that a long name in the first data row stays inside its own cell. For the second check, the test recomputes the page layout itself: margins, centring offset, scale, column widths, row heights and a hard-coded first data row. This copy breaks whenever the print layout or the templates change, even when the output is still correct. I want this test to state only the centring claim, and to stop relying on a private copy of the layout arithmetic.

Today FormsAreCentredAndTextsStayInTheirCells hands an output callback to PrintEngine::PrintDetailSheet and PrintSummarySheet. The callback renders the pages at 96 dpi through SheetPrinter. It also rebuilds the geometry of two cells on its own. It adds up the sheet's column widths, applies settings.scale, and converts millimetres to pixels. It takes the larger of the left margin and the centring offset from PrintPagination::paperSizeMm. Then it walks the row heights down to row 7, described in a comment as the first data row below the title block, page head and headings. From all that it builds nameCell and nextCell rectangles, inset by a couple of pixels. For the detail form (id 16) it asserts that nameCell has ink and nextCell has none.

The trouble is that this is a second implementation of the renderer's placement rules living inside a test. If the renderer changes how it positions the table, the test has to change with it. The same happens if the template moves its first data row, or the insets shift by a pixel. A wrong rectangle can also pass or fail for reasons unrelated to clipping. The centring claim needs none of this, because test::centred judges the image directly.

So I cut the test down to what it can assert honestly. The callback only collects the rendered pages. The loop still covers both forms and still requires that at least one page exists. The first page must be centred. I rename the test to FormsAreCentred and shorten its comment, and the file's header comment now says "centred" among the things it covers. The other option would be to keep the ink check but ask the printer for the cell rectangles. That needs an interface the code does not currently offer just for a test. It would also still depend on picking the right row in the template. "Text stays in its cell" is a property of cell painting, so it probably belongs in a rendering test closer to that code. Whether such a test already exists still needs a look, so that the behaviour does not lose all coverage.

Nothing else in this file depends on the removed computation. After the change, the test pins down that both the detail form and the b3 summary form render non-empty pages, and that their first page is centred on the paper.